An interrupt (Ctrl-C or SIGTERM) that arrives while plumex is still starting up, or outside the run command's own signal setup, is not reported the way other failures are. Interrupts should be handled from the very start of the process and end with a normal "plumex: …" message and a meaningful exit status.

Today only the run command installs SIGINT/SIGTERM handlers, through a sigaction block inside addRunCommand, and it also ignores SIGPIPE and SIGXFSZ there. Everything before that point, including the constructors of shared libraries the command loads, runs with default signal behaviour. I am moving that setup into a tooling layer: main installs interrupt handling, and so does a .preinit_array entry, so it is in place before those constructors run. The run command then only registers records::requestInterrupt through tooling::stopAtSafePoints.

That tooling layer reports problems with its own tooling::Failure exception, which carries a status() accessor. runCommand currently catches only CLI parse errors and post::CommandFailure, so such a failure would probably escape main. I am adding a catch next to the CommandFailure one that prints "plumex: " plus what() and returns e.status(). If Failure and CommandFailure turn out to share a base, the order of the handlers matters, so I need to check that. A test should throw a tooling::Failure through runCommand and pin both the stderr text and the returned status.